Running setup a second time while a restart is still pending from an earlier run goes wrong. The earlier run queued its own resumption, and the later run queues another. At the restart the stale resumption either fails or puts older files back over the ones the later run just installed. The temporary copy of the program it would have started is also left behind in the Windows temp directory. The latest run should win: only one resumption should be queued, the earlier run's temporary copy should go, and the restart should finish the installation without errors.

Today `Process` finds the install record, clears the unfinished list and then does the whole installation again. Nothing looks at what an earlier run of the same record left in RunOnce. That earlier run registered a "WenmoorUnfinished"-prefixed value pointing at a copy of the program in a "wns" directory, and that value survives. After a second run also ends restart-pending, RunOnce holds two resumptions. The first belongs to a run whose unfinished list has already been cleared, so at the restart it fails or reapplies stale files. The fix, which lives in the install code rather than this test file, is for the record to remember the exact resumption command it registered under a new value. Right after `ClearUnfinished`, the next run deletes matching RunOnce values under both HKLM and HKCU, deletes the "wns" temp directory of the earlier copy, and drops the stored command.

I match on the stored command string rather than deleting every "WenmoorUnfinished*" value, because other records may have their own pending resumptions. The temp-directory removal is guarded carefully. It must never delete the currently running executable, which could itself be that copy when resuming. It should only touch a directory whose name starts with "wns". Files still in use simply stay. Registry failures while clearing RunOnce are caught so that a withdrawal problem there does not abort the installation.

This end-to-end test builds the quarry demo and installs it once. It then holds readme.txt open with a background `sleep`, runs setup.exe twice, both expected to exit with status 3, and releases the file. It pins down that RunOnce mentions "WenmoorUnfinished" exactly once and that exactly one "wns" entry remains in C:\windows\temp. It also checks that `wenmoor restart` exits 0, prints no "rror", and leaves readme.txt equal to the payload. A companion unit test covers the case where the later run completes with nothing pending.